The drag tests carry two small tests with the same setup. One checks that an immediate drag goes straight to the control under the pointer. The other checks that automatic drag mode starts on a press. Both clear the source's OnMouseDown. I want them folded into one test so the suite stays compact and the shared point stands out: neither kind of drag needs a mouse-down handler.

Today ImmediateDragAsksTheControlUnderThePointerAtOnce clears source->OnMouseDown, moves the pointer over the taker and starts an immediate drag. It checks the taker's enter and move events and ends with a drop. AutomaticDragModeStartsOnPressWithoutMouseDown clears OnMouseDown again, switches the source to TDragMode::dmAutomatic, presses at 10,10 and expects Dragging(). The setup and the claim are the same, so I am merging them into one test, ImmediateAndAutomaticDragsNeedNoMouseDownHandler. This follows how the other test files are being condensed.

The merge only works if the automatic part still starts clean. EndDrag(true) has already finished the immediate drag before the press, so no drag is left running. OnMouseDown stays null, so the single assignment at the top covers both parts. A short comment marks where the automatic-mode check begins. Every assertion stays as it was: the exact enter/move events, the drop, and Dragging() after the press.